The help viewer's `showContents` and `showContext` cannot be used as Qt slots. This blocks wiring F1 in dialogs (the `ui::ModalDialog::helpRequested` signal) and the main window's "Помощь" action to the viewer with string-based connections or through the meta-object system. They should be real slots.

Right now `HelpViewer` declares `showContents()` and `showContext(int)` as ordinary public member functions. Their comments already expect dialogs to connect `ui::ModalDialog::helpRequested` straight to `showContext`. A functor-style connect would work with plain members. But a SIGNAL/SLOT string connection, `QMetaObject::invokeMethod` by name, or a Designer connection needs the meta-object to know about them, and it does not. The fix is to put these two functions in a `public Q_SLOTS:` section.

I also reorder the class. The static helpers `contentsPage()` and `pageOfContext()` and the `browser()` accessor move above the slots section, so they stay plain public members and do not become slots themselves. Private members are unchanged. Moc regenerates automatically. A test should check that `HelpViewer::staticMetaObject` finds `showContents()` and `showContext(int)` by signature, and that a SIGNAL/SLOT connect from `helpRequested` succeeds.